Keyboard handling is specified separately for individual dialogs. For example, the dialog with no buttons documents that Enter presses its focused button, as a special case of its own. Such key rules should apply the same way in every window of the program, set once at application startup.

Today the header comment for cornice_senza_pulsanti promises that Enter on the focused button presses it. That behaviour belongs to the dialog itself, while every other window follows whatever Qt does by default. Keyboard behaviour is a property of the whole program, not of one kind of dialog. I want to move it into prepara_applicazione, which already sets application-wide rules such as the frame buttons and the refusal to stay minimised. The key rules will be collected under a name, regole_tastiera, and prepara_applicazione installs them. Handling Enter in each dialog separately would need repeating for every new dialog, so I am not doing that.

So the Enter sentence leaves the cornice_senza_pulsanti comment. The Alt+F4 and Escape refusals stay there, because they are specific to that dialog. The prepara_applicazione comment gains a mention of the keyboard rules. The implementation still needs a look to move the Enter handling. A test should check that Enter on a focused button in any dialog, including the buttonless one, still presses it, and that Escape there still only beeps.